When a folder that is being zipped cannot be read during a run (for example, a share that is offline), the new archive replaces the earlier one without that folder, so the last good copy of its contents is lost. The wanted outcome is that the new archive keeps whatever the earlier archive held for each unreadable folder, and that the outcome reports how much was carried over.

Today ZipFolders writes a fresh archive to a temporary file from the sources it can reach, then closes it and puts it in place of the archive at archivePath. A source whose outcome is not reachable simply contributes nothing. The earlier archive is overwritten, and that folder's files vanish from the backup. I want to keep them instead. Before writing, I collect the indexes and topName of every unreachable source. I skip sources with an empty topName, because they have no top-level prefix to select in the earlier archive. I only carry anything over if there is at least one such source and the archive file exists. After the reachable sources are filled into the writer and before close, I call copyEntriesUnder from the new EarlierArchive header. It copies the earlier archive's entries under those top names into the same writer and fills a per-top count that I store in carriedOver. The same order in absent and absentTops lets me pair copied[k] with absent[k].

If the copy fails, I abandon the run with a message saying the earlier archive is kept. That way a partial carry never replaces a good archive. Doing this inside the one writer pass, rather than merging archives afterwards, keeps the atomic temporary-then-replace step. Tests should pin down three things. An unreachable folder's entries survive into the new archive and carriedOver matches. A missing earlier archive carries nothing. A failing copy leaves the earlier archive untouched.